The Japanese message shown when a field's text goes over its byte limit is built only inside the data-exchange validation code. Other code that checks the same limits, such as other dialogs or tests, cannot produce the identical wording, so messages may drift apart. That one message should be reusable wherever the same limit is enforced.

Right now, when a bound text field in DataExchange::PullBinding encodes to more bytes than binding.limit, it formats the message inline. The message reads 「%s」は半角 %d 文字 (全角 %d 文字) 以内で入力してください。 and is filled with the field name, the limit, and the limit halved for full-width characters. It is then passed to the file-local Refuse. Since the text lives inside the method, nothing else can produce the same wording. I'm moving the formatting into a free function in the mirelon namespace, declared in the header, that takes the field name and the byte limit. I'm keeping it out of the anonymous namespace on purpose, so other code can call it. PullBinding will call it and keep its current behaviour.

The field name is already a wxString converted from the UTF-8 name given to BindText, so the parameter is a wxString rather than UTF-8 bytes, and the header comment says so. For an odd limit, the full-width count still comes from integer division, same as today. A test should pin the exact output for a known name and limit, including an odd one such as 5 giving 2. It should also check that overflowing a bound field still refuses.